Loading large models, terrain files in particular, takes longer than it should. All parsing runs on one thread. Finding the scene's bounding box means walking every vertex again after parsing. Each of the three model parsers builds faces and the vertex-to-face adjacency in its own way.

I want a terrain file with many records to be parsed by two threads at once. The result must be exactly the same scene a single thread would produce. Error messages must still name the right file and line. The bounding box and adjacency should be ready as soon as parsing ends, with no extra passes over the data.

Right now ModelParser writes straight into the Reader. addVertex creates the vertex through reader_ and pushes it onto reader_.vertices. readEntityLine likewise appends the entity to the scene. Nothing else could own the records, so a second thread has nowhere to put what it parses without racing the first one on the scene's vectors. readFloats and readInts always go through the general NumberScanner path. The bounding box is probably computed later from the full vertex list. Face construction and adjacency are presumably duplicated in the parsers that need them.

My plan is to route record creation through a sink. The sink is either the scene itself or a batch that belongs to the second thread. I can see two ways to do this. One is a virtual interface. The other is templating addVertex, readEntityLine, addFaces and linkCorners on the sink type. These calls run once per vertex and face, so I am templating them and avoiding an indirect call in the hot loop. The catch is that the template bodies live in the source file, so they probably need explicit instantiations there for the scene sink and the batch sink. I also need to check that linking succeeds for every parser.

While addVertex has the negated position in hand, it can fold it into a running min/max. When the sub-entity ends, closeBox records the box together with its sub-entity in boxes_. A sub-entity with no vertices keeps `any` false, so whoever merges the boxes must skip it rather than trust its bounds, which still hold whatever the previous box left. On takeover, goOnAfter copies the first `subEntities` boxes from the back parser, keeping them in sub-entity order. It then restarts the line reader at the end offset of the last block taken, with line numbers counted from linesBefore. That keeps later error messages pointing at the right line. entityLines_ moves to protected for the same reason, so the line numbers the back parser gave its entities can be carried over.

For faces, addFaces builds them from already-checked face lines and sets their corner pointers and bitmap index. linkCorners then counts uses per vertex into one slice of adjacency storage. A face that names the same corner twice must count that vertex only once. I guard b against a, and c against both a and b. The uses_ scratch vector lives on the parser so it is not reallocated for every sub-entity.

The fast numeric paths take an optional printf width and precision. The defaults of 0 keep the general path. Y4DParser passes 8 and 4 for its vertex floats and 4 for its face ints. Any token that does not match that exact layout must fall back to the general path and produce the same values. The Y4T parser is where the split happens. It only starts a second thread when a start marker is found and there is more than one record. It takes over blocks only when its own offset lands exactly on the second thread's start, and otherwise drops the second thread and keeps reading alone.

Tests should compare a terrain scene parsed with and without the split: same entities, vertices, faces, adjacency order and bounding box. They should confirm that a malformed line in either half reports the correct line number. Adjacency needs a case with faces that repeat a corner, and the box merge needs a sub-entity with no vertices. Number parsing needs a value that breaks the expected width, to show the fallback gives the same result.